Several modules (patch warnings, data warnings, coder warnings, local inference events, config events) each declare their own near-identical sink type plus install and emit functions for diagnostic events. Have them all share one common diagnostics sink mechanism, so sink behaviour is consistent everywhere and the same plumbing isn't duplicated per module.

Right now dorv_tools::patch declares WarningSink as a raw function pointer taking const Warning&. It declares set_warning_sink and emit_warning here and defines them elsewhere, probably each with its own static pointer. dorv_data, dorv_coder, dorv_inference::local and dorv_core::config repeat the same pattern for their own event structs. My plan is to include platform/diagnostics/event_sink.hpp and alias WarningSink to ::diagnostics::Sink<Warning>. The two functions become inline forwarders to install_sink<Warning> and ::diagnostics::emit. The public names stay the same, so callers keep compiling. The one thing to check is whether anyone relies on WarningSink being a plain function pointer.

The old out-of-line definitions in the matching .cpp files probably need deleting, or they will clash with the inline ones. The comment's contract still has to hold: passing null removes the sink and the previous sink is returned. Tests should install a sink, emit, and confirm it is received. They should check that the return value is the prior sink and that emitting with no sink installed is a no-op. They should also confirm that sinks for different event types stay independent.